The sample report and the instrument simulator sit in the serial layer even though they are demo and test tooling, not port handling. They should move into their own simulator area, and every user should follow, so that serial holds only real serial-line code.

Today this test, a command-line tests file, pulls the built-in sample report from the serial area and calls serial::sampleReport() to get the expected output of simulate when no report file is given. The sample report and InstrumentSimulator live beside PortTable and LineSettings, so the serial namespace mixes real line handling with demo fixtures. I am moving both into a simulator area under elvaro::simulator. That way the desktop demo, the simulate command and the tests depend on the simulator explicitly instead of on serial. Constants that really belong to the line, such as serial::kLineBaudRate, stay in serial.

In this file only the include and the one qualified call change. The expected text is still built by filtering sampleReport(), so the test keeps pinning down that simulate with no arguments sends the whole sample report. Elsewhere the convert test, Desktop, the simulate command and the simulator-on-line test need the same include and namespace update. The build files probably need a look as well.